Tables whose RTF gives preferred widths as a percentage of the text width (table or cell) are read as fixed grid widths, so they stop tracking the page width and round-trip badly. List numbers and bullets also ignore the formatting of the paragraph mark: a bold or coloured numbered paragraph shows a plain number, and writing it back loses that. The wanted outcome is that both are read, kept and written faithfully.

Today TRtfCell carries only its \cellx boundary, merges, background, borders and alignment, and TRtfRowFormat carries \trleft, \trgaph and the row borders. Nothing holds \trftsWidth/\trwWidth or \clftsWidth/\clwWidth, so the document sink can only build fixed column widths from the grid. I'll add a TRtfWidthUnit enum with None, Auto, Percent and Twips, matching parameter values 1, 2 and 3, with anything else as None. Each of the cell and the row gets a WidthUnit and a Width. The parser clamps the width to 0..MaxTwips. Percent is in fiftieths, so the sink divides by 50 and caps the result at 100. A cell's own share applies only when it covers exactly one grid column. A percent table with width above zero otherwise splits its share by grid proportion, and everything else stays fixed. The writer should emit shares back. The test sink should log the widths as "w%", "w" or "wauto".

For list markers, the sinks need the character format at the paragraph's end. I'll put a Mark TRtfCharFormat on TRtfParaFormat. The parser fills it in EndParagraph and EndCell, and it stays default otherwise. Because operator== is defaulted, Mark now takes part in comparisons; whatever compares paragraph formats still needs a look. The writer puts the mark format in \pntext and after the runs. Where the mark is a table boundary, it falls back to plain. Tests should cover percent cells and tables, and bold numbered paragraphs surviving a round trip.